On a busy terminal, the monitor identification numbers can vanish before anyone sees them. The three-second countdown starts when the overlays are built, but their pages may still be loading. The numbers should stay visible for three seconds after they appear.

Right now close_identify_windows sleeps a flat three seconds and then closes the overlays. A new web view can take seconds to load on a loaded machine, so most or all of the display window can pass before the number is drawn. I'll use the window's new loaded() query. I poll every overlay label until each has loaded, or until kOverlayLoadWait (ten seconds) runs out. Then I wait kOverlayShown and close. A missing window, or an error from loaded(), must not block the wait, so only an explicit "not loaded" holds it open. Polling a bounded loop keeps the closer thread simple, and nothing on the identify path needs an event hookup.

The scenario test has timing that now goes stale. Its stacking-order loop stops after 6s, and its wait for the overlays to disappear allows 8s. Both assume the three seconds start at build time. Overlays can now last up to ten seconds of load wait plus three seconds of display, so I raise both limits to 16s. I also add a comment in the loop explaining why.